When no charts window is attached, as in the report designer, the "Chart Number" report field still prints a number (1 by default), while every other chart field prints nothing. Chart Number should also print empty without a chart, so designer output stays consistent.

In TGBReports::ChartValue, once the name is known to be one of the chart fields, the code reads Cursor.ChartRow. It answers "Chart Number" with row + 1 before it checks chart_. Only after that comes the comment-documented guard that returns an empty string when chart_ is null. So Chart Number is the one chart field that escapes the rule "without a charts window charts print nothing", and the designer shows "1". The fix is to move the null-chart_ guard ahead of the row lookup and the Chart Number answer. I am not adding a separate special case, because the existing guard already expresses the rule. Names outside the chart list still return nullopt as before, since that check stays first. I also add an explicit include of <algorithm>, because the function uses std::find.

For tests, the "chart number" data row should now expect "" and be renamed to say that no chart is attached. A chart-backed test is also worth adding. Its provider has two rows, and it should check that Chart Name and Chart Value come from the provider. It should also check that row 1 gives an empty Chart Name and that the out-of-range row 2 gives empty Chart Inits.